The language lists in the welcome dialog and the setup dialog only read language files from a single folder. Languages that ship with the program and those the user keeps in the data folder's language folder should appear together, each name listed once. Both dialogs also have a hard-coded fixed size. When a language has longer words or the user picks a bigger font, their texts no longer fit. The dialogs should keep their design size but grow when their contents need more room.

The welcome form, TBootForm, takes one langFolder string and passes it to addLanguageEntries, which calls listLanguages on that one folder. TSetupForm uses the same helper with its own single langFolder_. To list shipped languages next to the data folder's ones, I'll turn the parameter into a std::vector<std::string> throughout: the constructor, the member, addLanguageEntries and its header comment. listLanguages itself has to accept the vector and drop duplicate names. I need to check how it does that, and which folder wins when both hold, say, Deutsch.lng. Every caller that builds these forms, probably the main form with its AppPaths, also needs to pass both folders.

For sizing, setFixedSize(397, 171) locks the welcome dialog even if a translation wraps or overflows. Simply dropping the fixed size would let users resize it, and the window flags ask for a fixed dialog. So I'll route both dialogs through a shared keepFixedSize helper. It keeps the design size as a minimum and still holds the dialog fixed, but lets it grow to what the layout asks for. The helper probably needs to re-apply itself on font or text changes rather than only once.

A test should put Deutsch.lng in both folders and Spanish.lng only in the shipped folder. It should check that the list holds each name once, and that picking either language applies. It should also pin down that after a font-size change the setup dialog's width reaches its layout's totalSizeHint.